Choosing Save As from the menu opens a file dialog, but nothing checks that the dialog itself behaves. The tests cover writing the chosen format and keeping the drawing after a failed write, yet not what the user sees and does in the dialog. We want it confirmed that the dialog opens in the pictures folder and offers the picture's name as a PNG. A name typed without an ending should be saved as a PNG, and cancelling should write nothing. Otherwise a regression in this everyday path could slip through unnoticed.

The existing test, saveAsWritesTheChosenFormatAndAFailureKeepsTheDrawing, checks the outcome of a save. It checks the file written, the message naming "c.png" on failure, and an unchanged canvas. It probably reaches the save without going through the real dialog. Triggering form_->commands().saveAs is different: it opens a modal QFileDialog and blocks in its own event loop. A test of that path has to answer the dialog from inside that loop. I start a single-shot zero timer just before triggering. It fires once the modal loop runs and finds the dialog through QApplication::activeModalWidget(). The timer is a local object, so if no dialog ever shows, it dies with the test function and does nothing later. If the active modal widget is not a QFileDialog, for example under a native dialog, the slot simply returns and the comparisons fail. I still need to check that the form asks for a Qt dialog rather than a native one.

Inside the slot I first record selectedFiles().value(0) as what was offered. The test then expects folder_->filePath("T20270305210407.png"), meaning the pictures folder plus the picture's name with a .png ending. To answer, I select "typed" and call accept through a QDialog pointer. QFileDialog's own accept is protected, but the call still dispatches to it virtually, so the dialog's Save-button handling runs, including any default suffix. For the cancel case I call reject.

I make it a data-driven test with two rows. "a name typed without an ending" expects the folder to hold exactly typed.png. "cancelled" expects the folder to have no files at all. This pins down that the missing ending becomes .png and that cancelling writes nothing. It relies on folder_ starting with no files, which I should confirm in the fixture. If the form does not yet give the dialog a PNG default suffix and the starting name, that needs changing too. The test needs QFileDialog included.